Adding a texture to a PC dictionary and to a mobile dictionary each carries its own copy of the power-of-two size check, its error text and the optional scaling. The copies have already drifted apart in small ways. Both paths should behave identically, reject or scale the same way and word their messages the same.

Today `add_pc_texture` and `add_mobile_texture` each test whether `picture.width` and `picture.height` are single-bit values. Without `options.resize` they build the same long error naming the nearest sizes below and above, using `power_of_two_below` and `power_of_two_above`. With it they scale to `nearest_power_of_two` and add a "scaled from … to …" note. The PC copy keeps `new_w`/`new_h` in locals and also clears `given`. The mobile copy reads the size back from the resized picture. I want one helper that takes the picture by reference with the name, the resize flag, the error and the note, and returns false on rejection. Where it lives, probably somewhere both files already include, still needs a look.

Only the PC path has a given palette, so dropping it stays with that caller. I detect scaling by comparing the result's size to the original image instead of having the helper report it. A picture whose sides are already powers of two comes back unchanged, so its palette is kept. Tests should pin the identical error text from both paths when resize is off, the note when it is on, and that the PC path drops the palette only when scaling happened.